Three things need fixing in the main palette window.

Moving to another palette (Find, Next/Previous Palette, a bookmark) while the boxes hold unwritten edits asks "Discard it?". Answering No still leaves the offset box showing the new offset. It should keep the old one.

OK and Sostituisci write silently. If the offset now differs from the one the palette was loaded from, they should ask once first. They should also ask if another program has changed the palette in the ROM since it was read.

Closing the main window should close the tool windows, so the program can exit.

Today loadPaletteAt writes the new offset into txtOffset and then calls loadPalette, which reads the offset back from the box through offsetOrComplain. If mayDiscardEdits refuses at that point, the box already holds the new text, so the window no longer describes the palette in the boxes. I'll make loadPalette and offsetOrComplain take the offset text as a parameter. The box changes only once the palette has actually been read. The one exception is the case with no ROM image open, where only the offset box changes. A test should decline at each entry point (bookmark, Next Palette, Previous Palette, Find) and check that the offset and boxes stay as they were.

For writes I need to remember where the boxes came from and what bytes were there. m_loadedOffset already exists. I'll move loadedOffset up next to loadPaletteAt, still in the public section, with a comment on its meaning: nothing before a load or after choosing another ROM image. I'll add m_loadedBytes and m_lastWasWrite next to it. mayWriteAt(offset) then asks "Write the palette loaded from 1A0 to 300?" when the target differs from the loaded offset. Once that copy is written, the boxes belong to the new offset, so later writes there don't ask again. It also rereads the target and counts how many of the 16 colours differ from the remembered bytes, then asks whether to write over them. In chooseRom I'll move the reset of m_loadedOffset after the boxes are cleared. Tests should cover answering No (ROM unchanged), answering Yes, and a copy after an outside change at the source offset.

The tool windows have no owner, so one left open keeps the program alive after the main window closes. closeToolWindows will close every visible top-level window without a parent other than this one. The rule is that every ownerless window is one this window opened. It runs from closeEvent only after mayDiscardEdits agrees. I'll keep QPointer copies of the windows, because closing one may delete another. The ROM palettes list should also refresh its strips after a write, and I still need to check where that hook gets called.